Opening the settings window is slower than it should be because the launch-at-login status, a scan of the user's processes, is read while the view is being built, before anything appears on screen. Onboarding does the same. Permissions already wait for the first paint, but only inside the root view. I want these slow reads to run only once the window has painted, unless the screen needs the data right away.

Today `RootView` defers its permission refresh by hand. Outside onboarding, `showEvent` grabs the window handle, installs itself as an event filter, and on the first `Expose` with `isExposed()` queues `refreshPermissionsOnce` on a zero timer so it runs after the paint. If there is no window handle, it just queues the refresh. Meanwhile `SettingsShellView` and `OnboardingContainerView` call `refreshLaunchAtLogin` straight from their constructors, so that scan still blocks the first frame. The deferral is locked inside one class and cannot be reused.

I'll pull the logic into a small reusable QObject that is parented to the view. It watches the view for `Show`, then the window for its first exposure, and runs a callback once, queued. That fixes a gap in the current code as well. If the window is already exposed when the view shows, no fresh `Expose` may arrive and the refresh would never run. The helper queues the work at once in that case. It does the same when there is no window handle, and it starts watching the window at once when the view is already visible at construction. Because it is parented to the view, it dies with the view, and so does the pending work. `RootView` then loses `showEvent`, `eventFilter`, `m_exposureWatched` and the QTimer/QWindow includes.

For the settings shell, the about page shows the login item, so `showSelectedPage` must read it immediately when that page is built. A once-guard keeps the deferred call from repeating the read. Onboarding has no step that shows it, and the flow probably reads it again before the prompt that does. There I capture the manager through a `QPointer`. Tests should check that the work runs exactly once, after the first exposure, including when the window is already exposed, and never after the view is destroyed.